The fees page answer for a school year is built in a wasteful way. The year's payments, which can run to thousands, are first written into a JSON string kept on the page, and then that string is copied again when the whole page is turned into JSON. The answer's buffer also grows a little at a time. I want the fees page returned as JSON in one pass, with each payment going into the answer as it is read and no second copy of the payment list. The JSON the client receives should stay exactly the same.

At present fees_page fills a FeesPage that holds a payments_json string. It builds that string by hand: it opens a bracket, adds a comma before each payment after the first, calls append_json for each row that each_year_payment yields, then closes the bracket. fees_page_cmd then calls to_json on the page, and write_json splices the string in with raw. So every payment is formatted into one string and then copied into another, and the output is reserved at only 128 bytes.

I plan to have fees_page return the finished JSON string while the db lock is still held. write_json for FeesPage will accept a callback that writes the payments into the open "payments" array, so the array's brackets and commas come from JsonWriter rather than being added by hand. A write_json overload for PaymentView will write one record. Because each_year_payment reports errors through its return value, I will store that result from inside the callback and TRY it after the page is written. On failure the half-built writer is simply thrown away. To size the buffer, I will add count_year_payments, a count(*) over the year's payments that includes cancelled ones. I will reserve about 320 bytes for each fee row and each payment, since the comment puts each at roughly 300 bytes. Passing a plain callback keeps write_json independent of the db layer.

The payments_json field goes away, and fees_page_cmd returns the string directly. The access-matrix test builds its expected fees_page JSON through the new write_json, writing each PaymentRow from list_payments into the array. That pins down that the streamed array still matches the joined list row for row and in the same order. The test should also cover an empty year, where the array has to come out as [].